Sprite animations accept frame rates and durations that make no sense. A zero or negative value quietly becomes one second, but a huge or infinite value is taken as is. An fps of 1e38 gives frames so short that a looping sprite steps through millions of them per update, and an infinite duration freezes a sprite that something is waiting on. None of this is reported. Such values should fall back to one second, like the non-positive ones do now, and the log should name the file, the animation and the bad attribute, so authors can find and fix it.

Today the SpriteAnimation constructor reads `duration` and `fps` from the animation element, and `duration` from each `frame` child, with a plain `GetAttribute`. It then swaps in 1.0 whenever `!(value > 0.0f)`. That check catches zero, negatives and NaN, but it says nothing when it does. It also lets through any positive value, including infinity, 1e30 or 1e38. The result is a frame that never ends or one that lasts about 1e-38 seconds. The engine already has a shared helper for this kind of thing: `ReadNumber` with a `NumberRange`, under a `ContentReadScope` that names the place being read. It checks that a value is finite and within range, and it logs the refusal. So I'd rather route these reads through it than make the local check stricter. That way the bounds and the message wording stay the same as in every other content read.

Durations use `NumberRanges::kTime`, which is 0 to 60. Frame rate has no range yet, so I'll add one from 0.01 to 1000. Above a thousand no frame is ever visible, and below a hundredth a single frame outlasts any wait. The scope is built from `reader.GetFileName()` and "animation " plus the name, so a log line reads like "Prueba.xml: animation Giro: "fps" is "-3"". `CreateAnimation` reads `fps` in the same unchecked way and should get the same treatment, scoped to the manifest's .xml file and the resource name. The content checker in `NumberFindings` should also flag `fps` on any element, and `duration` on `animation` and `frame` elements, so it reports what the loader now refuses.

Zero is the edge case to watch. It lies inside `kTime`, so it is no longer replaced at read time and is not logged. The tests still expect `duration='0'` over two frames to give 0.5, and a zero frame duration to give 1.0. That probably relies on a later step still treating non-positive durations as one second, such as `SetFrameList`, which the coded case exercises. I need to confirm that. A negative fps is now below the range minimum, so it is refused and logged instead of passing silently.

The test becomes a table. Each case records the first frame's duration and either an expected log fragment or an empty log, using the stderr capture helper. The cases are: zero duration (silent), zero frame duration (silent), negative fps (with the full file and animation prefix), fps 1e38, duration inf split over two frames, NaN, and a 1e30 frame duration.